Restoring a backup whose file name differs from the current data set's name must never happen silently, since it can overwrite one data set with another. The restorer should warn plainly that the names don't match and ask for confirmation. If the user declines, it should say the restore is quitting and leave the data directory exactly as it was.

The restore window, TUnZipper, already has tests for refusing bad archives, for example an entry past its declared size. Those tests leave the data directory untouched, and they check this by comparing a snapshot taken before and after. What is not pinned down is the case where the archive is sound but was made from a different data set. Here a backup named OTHER.QLZ is restored over ZEPHA. I need to check whether the restorer compares the archive's base name with the data set name at all. If it does, I need to check that the wording is exact, with the "\n\r" line breaks the other dialogs use. I also need to check that declining stops the restore before anything is written.

The test builds an archive called OTHER.QLZ containing MASTER.QLO, sets it as the source and clicks RestoreBtn. The scripted answers are true for the first question and false for the second. That second question is the mismatch warning, so the last confirm text must be the full warning. The last message must be "Quitting restore operation.", and the snapshot of DataDir must equal the one taken beforehand. Comparing against the snapshot catches any partial extraction that happens before the question is asked.